Deleting, renaming or recreating a table's files can throw away a journal that still holds a multi-table commit cut off half-way. That journal may be the one that decides the commit for the other tables. These file operations should first settle the pending commit across every table it bound, as the table's next open would. Otherwise the tables can be left split.

Today DeleteFiles calls AssignFileNames and deletes the data, index and blob files, and the journal goes with them. RenameFiles and CreateFiles never settle the journal. For a multi-table commit, the first journal decides whether the commit stands. If it vanishes, the recovery of the other tables has no evidence that the commit stood, so it rolls back whatever their journals still hold. That is the wrong outcome when the deciding journal actually said "stands". Settling means opening the journal and holding it, which is what an open of the table does. I add a private SettleJournal(path, name) to the table class that builds the journal's name and the three file names, then calls the journal's static TTableJournal::SettleJournal. That static returns at once when no journal file exists.

The helper skips remote and in-memory tables. In CreateFiles I skip temporary tables. In RenameFiles I settle both the source journal and the target journal, but the target only when it is not a backup, because both journals are deleted there. Settling comes before AssignFileNames, and it uses the computed prefix for the target. Tests should pin these down. First, a deciding journal marked as decided that is deleted through DeleteFiles must leave the other tables whole, not rolled back. Second, an undecided commit must be rolled back before the delete or rename. Third, the create, rename and delete paths must still work when no journal is present.